The tests that need a second program holding a database open each carry their own copy of the same machinery. The database tests do it twice, once for an exclusive hold and once for a shared one, and the squeezer tests do it again. Each copy starts this test program again on a helper test, waits for a ".ready" flag file, and later writes a ".release" flag and waits for the helper to exit. The copies have already drifted: some check the helper started, some forward its output, some don't. I want one shared way to do this that every such test uses, so the tests stay short and behave the same way.

Today the database test file has two helper tests, DaoLockHelper.HoldExclusive and DaoLockHelper.HoldShared. Each reads a path from an environment variable and skips if it is empty. It opens the database, exclusively or shared, writes a ".ready" file next to it, then polls every 20 ms for a ".release" file, for up to 60 seconds. The two tests that use them, AFileHeldExclusivelyByAnotherProcessGives3051 and ExclusiveUseOfAFileOpenElsewhereGives3045, each build a QProcess with that variable set and start the program with a gtest filter. They wait up to 30 seconds for ".ready", and at the end they write ".release" and wait up to 30 seconds for the helper to finish. The squeezer tests carry the same pattern in startHolder and release, with forwarded output and no waitForStarted check. That makes three near-identical copies.

The cause is that there is no shared test utility for "another process holds this file". I'll add a small header, FileHolder.h, in a test namespace with two parts. One is holdWhileAsked(envVar, opener). It is the body of a helper test: it reads the variable, skips if it is unset, calls the opener to get the held database, signals ready and waits for release. The other is a FileHolder object built from the helper's test name, the variable and the file. It starts the helper, waits for readiness and exposes holding() for the caller to assert, plus release() to let go and reap the process. The opener is a lambda, so the exclusive/shared difference stays in the caller, as dao::OpenDatabase(f, true) versus dao::OpenDatabase(f). The helper body needs no flag.

I prefer an object over free functions like startHolder and release because the helper process should not outlive a failing test. If an assertion fails before release, the destructor can still signal release and wait, instead of leaving a process holding the file open for the next test. That makes release() idempotent, since a later destructor call must do nothing. holding() should report both that the process started and that the ready flag appeared. Tests then assert a single thing, rather than the mix of waitForStarted and file checks each copy does now. The skip message in the shared helper body can no longer name a particular calling test, so it will be generic.

Edge cases: the helper may fail to start, or crash before writing ".ready". In that case holding() returns false and the test stops at its assertion, with the destructor cleaning up. A stale ".ready" or ".release" left by an earlier aborted run would fool the handshake, so the holder should remove both flags before starting. The squeezer tests forwarded the helper's channels. Keeping that in the shared holder helps diagnose a helper failure, so I'll keep it for all callers.

Everything else in the tests stays the same: the 3051 and 3045 expectations, the shared open beside the holder, and the reopen after release with its MasterIndex count of 3. HoldExclusive and HoldShared move next to each other above the tests that use them, with one comment. The squeezer file drops its startHolder and release members and uses the same holder. Its WindowSaysWhichDatabaseIsInUse test also gains a holding() assertion it lacked. Includes of QProcess, QElapsedTimer and QThread in these test files may become unused and should be checked.

This is a refactor of test support, so the existing tests are the check. The exclusive-hold test must still see 3051 while held and a clean open after release. The shared-hold test must still see 3045 while held and an exclusive open afterwards. The squeezer refusal test must still refuse while the holder is alive and compact once it is released. Running the helper tests directly, with no variable set, must still skip them.